A GIF frame cannot be copied. Copying a whole picture has to go through a save-and-reload round trip, and there is no way to give a frame new bounds from a rectangle. Frames also read the render-on-load choice from their owning picture, so a frame without a picture never renders on load. We want a frame to be copyable from another: extensions, descriptor, pixels, local colour table and any drawn bitmap and mask. We also want a frame to be positioned by a rectangle and to report the picture size it belongs to.

Right now a TGIFSubImage can only be filled by LoadFromStream. That function decodes the descriptor, the optional local table and the pixels. It then calls GetBitmap only when `Image && Image->RenderOnLoad`. The picture is gaining an Assign that builds each new frame and copies it from the source frame, so the frame needs its own Assign. The render-on-load default also moves into the global GIFSettings, so LoadFromStream should read GIFSettings().RenderOnLoad. A frame with no owner then follows the same setting.

For the extensions I won't copy the objects. Each extension belongs to its frame, so I serialise the source's Extensions into a MemoryStream and load them back with `this` as owner, which makes every one a fresh object. After that an empty source stops the copy: only its extensions carry over, with no descriptor or pixels. Otherwise I copy Descriptor, pixels_, ColorMap, and deep copies of bitmap_ and mask_ when they exist. A bad_alloc during that clears the frame and raises sOutOfMemDIB, so no half-copied frame is left. A self-assign returns early, and the frame is cleared before anything is copied.

SetBoundsRect is the inverse of GetBoundsRect. Right and bottom are excluded, so width is right minus left, and it goes through DoSetBounds so the screen-size warning still fires. PictureWidth and PictureHeight give the owner's size when it is positive, and otherwise the frame's own extent. Drawing code will need these. Tests should cover a frame copy surviving a save and matching the source bytes, extensions in the copy being owned by the new frame, an empty source copying only extensions, and the bounds round trip through the rectangle.